Writing the image set index currently needs a transfer window: it shows its own messages and always closes the file. Storage code should not be tied to the UI. The caller should learn which step failed and decide how to report it. It should also close the file itself, so the file is still in its failed state when the failure is reported.

Right now writeImageSetIndex takes a TransferWindow. On a bad path or a failed create it calls showMessage. For each of the five lines it goes through writeChecked, which also shows a message. It then closes the file on every path past create and returns 0 or 1. That return value cannot say what went wrong, and the function pulls in transfer headers that a pure file-format routine should not need. I could keep the MessageId-returning writeProblem. I prefer a small IndexProblem enum, with values None, BadPath, NotCreated, WriteFailed and WrongByteCount, that the caller maps onto messages. The index code then no longer depends on any transfer header, only on OutputFile and the format headers. writeWhole returns a WriteProblem, and I translate it with a switch.

Because I stop closing inside the function, the file stays open both after a line fails and after success. Every caller has to close it now, and I still need to check each call site for that. The tests drop RecordingWindow. They should check that success leaves the file open and that each failure case returns the named problem. They should also check that the lines written before the failure remain.